Work that arrives while the start-up database check runs (fetch results that must be fetched again, and recording a key's certificate use) is held back through separate flags, lists and follow-up hooks in the application class. These are scattered and hard to keep consistent. All such deferred work should wait for the check in one place, run once it has ended, and keep just one entry per fetch kind or certificate.

Today the application class tracks held-back work itself. heldPublicFetch_ and heldAllFetch_ are flags, heldCertFetches_ is deduplicated by sTrustId through isHeldBack, and heldCertUses_ has the entry for the same certificate erased before the new one is pushed. Two separate paths replay them. fetchHeldBack is called from the sigChecked lambda in openDatabase, and recordHeldCertUses has its own connection to sigChecked. Each new kind of deferred work would need another member and another hook, and the replay order depends on connection order. The right owner is the check itself. StartupCheck already knows when checking_ ends, so it can run queued actions right after emitting sigChecked. At that point a file set aside has its successor's tables, and the work runs before any re-check that damageMet_ starts.

So I am moving to a keyed queue on StartupCheck, where a later action under the same key replaces the earlier one. That gives per-certificate dedup for free. The header members and declarations go away, and the connect and the fetchHeldBack call are dropped. recordCertUseWhenChecked then only tests whether startupCheck_ exists, because the queue runs the action at once when no check is running. One behaviour change: replay follows arrival order rather than public, then all, then certificates. A test should pin down that actions deferred during a check run once after sigChecked, that duplicate keys run once, and that nothing is deferred when no check is running.